When a PDF receipt is read, its picture comes out of the PDF worker as a full RGBA page. That page crosses into the application and is then encoded to JPEG on a background thread there. That is a lot of pixel data to move for a small picture. Batch reading also makes a picture for every receipt, even when the place the lines go does not keep pictures. The worker should hand back only the finished receipt picture, with the same look as today. A batch should only spend time on pictures when its destination wants them.

Today `pictureOfPdf` opens the document and takes the first page size. It scales the page so its longer side is `ReceiptPictureSide`, then calls `renderPageRgba`. The reply has to be exactly width × height × 4 bytes, and all of it crosses from the worker into this process. The pixels go into an `RgbaPage`, and `runInBackground(jpegOfRgba, …)` turns them into the JPEG through `receiptPictureOfRgba`. So the largest form of the picture is carried between processes, and a second hop to a thread pool follows. All of it only to get a small JPEG. The worker already holds the drawn page, so the encoding belongs there.

I'll give `PdfPageSource` a `renderReceiptPicture(index, width, height)` that sends a new request kind to the worker, and have `pictureOfPdf` await it directly. `RgbaPage` and `jpegOfRgba` then go away. On the reader side, the body of `renderPageRgba` becomes a shared `renderPage` helper that takes the request kind. The RGBA and receipt-picture calls then keep the same reopen-after-restart handling and the same "Page n could not be drawn." failure. `drawPage` can no longer check an exact byte count for this kind, since a JPEG's size isn't known in advance. For it I'll only reject an empty reply, and keep the exact checks for gray and RGBA. The worker itself has to learn the new kind: draw the page on white, then encode it the way `receiptPictureOfRgba` does. I'll still need to check that side.

I could keep the RGBA path and only drop the thread hop, but that leaves the large transfer in place. I could also put the encoding inside `renderPageRgba`, but that one feeds other callers that really want raw pixels. A separate request keeps both uses clear. Failure handling in `pictureOfPdf` stays as it is: any `std::exception` from the new call still resets `picture` to none.

For batches, `readBatchFile` calls `makeReceiptPicture` for every read line. I'll pass it a `withPicture` flag taken from `target.pictures` in `readReceiptBatch`, and skip the drawing when the flag is false. The line then keeps `picture` as `std::nullopt`. Whether `ReceiptBatchTarget` already has that field, and how every place that builds one sets it, still needs a look.

The tests should pin down three things. First, the worker's picture decodes to the same pixels as the RGBA drawing of the same page, laid on white and encoded with `receiptPictureOfRgb`. Second, asking for a page beyond the document fails with "Page 3 could not be drawn." for index 2. Third, a batch whose target doesn't want pictures yields lines without them, while the read lines themselves stay the same.